The raw recovery scan can walk QuickTime/MOV atom chains, but ISO base media files such as MP4, HEIF and fragmented MP4 are not sized or checked for a clean end. This leaves recovered files truncated or padded with junk. They should be walked box by box, with a sensible size and a reliable "end found" flag.

WalkMovAtoms already steps through atoms with `ReadAtomLength` and sets the hit size from the accumulated offset. I want a similar walker for ISO BMFF. Accepting any length-prefixed chunk would run into random data, so the walk only continues while the four-byte type at offset 4 matches a known top-level box type: ftyp, moov, mdat, moof, sidx, styp, meco, idat and the like. Any other type, a length that can't be read, or an offset + length that would overflow uint64 stops the walk. Every box adds at least 8 bytes, so `WithinBound` is enough to end the loop without a separate step limit.

The end is only marked as found when a descriptive box (meta, moov or moof) has been seen, the span at the stopping point is non-empty, and the offset is still short of `BytesToDeviceEnd`. A file holding only ftyp plus mdat can't be played, and hitting the device edge means the data may continue past it. Tests should cover an ftyp/moov/mdat chain and check the size and the end flag, cover a chain with mdat only and no descriptive box, and cover a chain cut off at the device end. The walker still needs to be registered with the format dispatch elsewhere.